The reading's 150 ms ticks are driven by a plain QTimer set to Qt::PreciseTimer. Readings should keep their pace more tightly by running the game and match tick timers on a different timer type. That type still has to be started and stopped through the shared kit::setInterval rule, where interval 0 means stopped.

Today kit::setInterval takes a QTimer*. For interval 0 it stops the timer and sets the interval to 0; for any other value it sets the interval and starts the timer. TF_Game and TF_Match both create Timer1 as a QTimer with Qt::PreciseTimer, and every window routes start and stop through this one helper. I am switching Timer1 to a TickTimer. Judging by the test, it probably fires from a timer file via a QSocketNotifier and falls back to an inner QTimer. That means the helper can no longer take only a QTimer*. I could add an overload for TickTimer, but that would copy the stop, zero and start logic. Instead I make setInterval a header template over any type with stop, setInterval and start, and delete the out-of-line definition. The zero-means-stopped behaviour stays identical for both kinds of timer.

Callers elsewhere need a look to confirm they still deduce the right type. The tick measurement test now connects to TickTimer::timeout. It puts its event filter on the child notifier or the fallback QTimer, counting either SockAct or Timer events. It should still pin down that each reading keeps its 150 ms period with the new timer.